The line-break and paste tests for the Reaction Time box only ever start from an empty box, so they check the pasted text alone. A player, though, usually pastes into a box that already holds a value, either at the caret or over a selection. What counts is the number the box would end up holding. A paste that turns "0.06" into something with two decimal points must be refused, and one that yields a valid number must be accepted. Either way the edit flag and the saved file must match what the box finally shows.

Today the parameterised test clears the third React box before bringing text in, so every case starts empty. The unsaved-drivers expectation leans on that: it holds that the drivers are unsaved exactly when the stored text is non-empty. That is only right when the box began empty. The cases therefore say nothing about how a paste combines with text that is already there. That is where a check on the pasted string alone and a check on the box's resulting text would disagree.

I want each case to describe where it starts. I'll add three trailing members to the case struct: the text the box holds beforehand, the caret position, and a selection length. Giving them default member initializers (empty text, -1, 0) leaves the eleven existing brace-initialised cases valid and unchanged in meaning. A from of -1 means the caret goes to the end, done with end(false). Otherwise setSelection(from, length) is used, and a length of 0 just places the caret at from. Calling setText(c.before) replaces the clear(). With an empty before and the caret at the end, this behaves the same as an empty box for the old cases.

The edit expectation becomes "stored differs from before". A refused paste into "0.06" leaves "0.06", which is no edit. An accepted paste that changes the text is an edit. For the old cases before is empty, so the rule reduces to the current one. The tooltip check stays as it is, tied to the refused flag.

The new cases all start from "0.06" and are judged on the text after insertion. ".5" at the end would give "0.06.5", so it is refused and the box keeps "0.06". "5" at position 2 gives "0.506" and is accepted. "1." at position 1 would make "01..06", which has two points, so it is refused. "75" over the two characters from position 2 replaces "06" and gives "0.75", which is accepted. ".5" over that same selection would give "0..5" and is refused. The pair of cases on the same selection matters most: it shows that the same "0." prefix can lead to acceptance or refusal depending only on what is pasted. The ".5" on its own would be a valid number, so a check that looked only at the clipboard text would wrongly let it through. A short comment will note that these cases are checked as the box's text after the paste goes in.

Things that still need a look: the production paste handling for each arrival path (Ctrl+V, Shift+Insert, drop, context menu) has to validate the combined text and honour the selection. A drop probably places text at the drop point rather than at the caret, so the bringIn helper's drop path may need checking against a non-empty box. The save step at the end of the test compares the game file with the stored value, and I should confirm it still holds when a refused paste leaves "0.06" rather than empty. The roster's textChanged hook should keep reporting no line breaks, since none of the new texts carry any.

Separately, the sample driver data now writes each column's field by name instead of going through the grid's column table. React stays 0.06 there too, which fits the before value I'm using, though these cases set the text themselves and do not depend on it.